Query replies are now read straight off the wire, so result blocks stay inside their reply frames. The fuzzing corpus has no seeds for this reply path. Add starting inputs covering execute and fetch replies, including large and empty result sets, so fuzzing begins from realistic frames.

This seed generator already writes reply bodies for other fuzzers, for example the fetchResultsV2 seed for "fetch". The new query_reply_fuzzer takes a leading selector byte. If the byte is even, the input is read as a fetch reply. If it is odd, it is read as an executeQueryStatementV2 reply. Every seed therefore starts with one byte: '\0' before the fetch reply bodies and '\1' before the query reply body. The bodies reuse ScriptedRpc::fetchReplyBody and the existing replyBody helper.

Several shapes are worth seeding. The first is a fetch with two blocks, where the second is a large one: 600 INT64 rows built with TsBlockBuilder. Block contents then span a substantial part of the frame instead of a trivial one. The second is a fetch with no result set at all, built from fetchResp({}, false, false), which covers the missing-field branch. The third is an ordinary query reply. These are corpus files only. The fuzzer must still decode the selector byte the same way, and that needs checking.